Each dialog builds its own row of push buttons by hand, repeating the same minimum size and stretch placement. Dialogs should share one way of laying out their button row, so that sizing and alignment stay consistent and a future tweak happens in one place.

In RecoveryKeyDlg the constructor makes a QHBoxLayout and loops over copy_, print_ and close_. For each button it sets a minimum size of 108×24, turns auto-default off and adds it to the row. It inserts a stretch after print_, which keeps Copy and Print at the left and pushes Close to the right. RecoverDlg and ConfigurationDlg repeat the same pattern with a leading stretch before ok_ and cancel_. I want one protected static helper on CCustomDialog, ButtonRow, that takes a leading list and a trailing list, gives every button the common minimum size, and places a stretch between the two lists. That covers both shapes: with an empty leading list the buttons sit at the right.

Here the loop still has to clear autoDefault on all three buttons, because that setting is per dialog and not part of the layout. close_ stays the default button. The helper returns a fresh layout for the caller to add. A test should check that Copy and Print sit left of the stretch, that Close sits right of it, and that all three keep at least the 108×24 minimum.